Reading the old key file and the machine identity record has two problems. The old key reader loads the whole file into memory before checking its length, so a stray large file is read in full. Key bytes are cleared with a plain fill that the compiler may drop. The biometric vault password always reads the two fixed machine-id paths, so tests cannot supply their own identity record. I want both files read with a bounded size, key material reliably wiped on every path, and the identity files injectable from tests.

Right now `machine_identity` is a private helper. It opens `/etc/machine-id`, then `/var/lib/dbus/machine-id`, with `std::ifstream` and slurps each one through `istreambuf_iterator` without any size bound. It returns the first file that opens, or an empty string. `read_old_key` does the same with the key file: it reads everything into a vector, checks `f.bad()`, and only then rejects anything that is not 32 bytes. The buffer is cleared with `std::fill` only on the success path. The invalid-length path returns without clearing anything, and `std::fill` on a buffer that is about to die can be optimised away.

The fix is one small reader that takes an upper bound. It opens with `O_RDONLY | O_CLOEXEC`, loops over `::read` and retries on `EINTR`, and stops at EOF or at the limit. It returns the bytes it got, or `os_error(errno)` so the file system's own message comes through. A tiny RAII wrapper closes the descriptor on every exit. If a read fails partway through, it wipes the buffer with `sodium_memzero` before returning the error. I could keep `ifstream` and add a bound, but streams make it hard to tell a mid-read error from EOF, and they give me no say over how the buffer is cleared. A raw fd loop is short and explicit.

For the old key I ask for 33 bytes, one more than a key. A 32-byte file passes. Anything shorter comes back short, and anything longer comes back as 33, so both fail the `!= 32` check without reading a huge file. I zero the buffer on the invalid-length branch and again after `base64_encode`, both with `sodium_memzero`. The existing `file_exists` check and its "Old key file does not exist" message stay in front.

For the machine identity I want tests to be able to supply the record. I'll expose `machine_identity` taking a span of paths. The default list lives in `machine_identity_files()`, a function-local static so there is no static init-order problem. I'll add a `get_biometric_vault_password` overload that takes the identity files, and the existing one-argument form forwards the defaults. Production behaviour stays the same: data dir, then identity, then `kBiometricVaultSuffix`, fed into the digest. The header needs `<filesystem>`, `<span>` and `<vector>` plus the new declarations. Each identity file is capped at 64 KiB. Real machine-id files are far smaller, so the limit only stops a pathological file from being read whole.

A few edge cases. An empty but readable identity file counts as a success and returns an empty string, so the second path is not tried. That matches the old code, which also stopped at the first file it could open. With the new reader, a file that opens but fails mid-read makes us fall through to the next path instead of using a partial result. If no file is readable, the identity part of the input is left out, as before. Any CLI or tool route is off the table, since everything is read in-process.

Tests should cover these cases using temp directories. For the identity: the first path missing and the second present returns the second; both missing returns an empty string; an empty first file wins over the second; and two different identity files give different vault passwords for the same data dir. For `read_old_key`: 32 bytes succeeds and round-trips through base64, while 31, 33 and a multi-megabyte file all fail with "Invalid old key file". A missing directory entry still gives the does-not-exist message.